When writing from the command line, a raw radio image (x.img) can't be written as it is. The transfer always re-encodes the image from the loaded model. A user who read an image from one radio wants to write exactly those bytes back to the same radio or to others, with nothing changed or lost on the way through the model.

Today both Write and WriteGroup in Transfer call ClearImage and then EncodeImage on ws_ before RunProgress. So ws_.MemImage is always rebuilt from the model, and no caller can hand over bytes to send unchanged. The command-line write takes an .img file, so it needs a way to give Transfer a ready image. I'll add a setter that stores a std::vector<uint8_t> in givenImage_, next to the existing SetPortOverride and SetConfirm. Both write paths will call one private PrepareImage helper rather than repeat the choice twice.

PrepareImage still clears first. It copies givenImage_ into MemImage only when the sizes match exactly, and otherwise falls back to EncodeImage. That way an empty vector (GUI use) or a wrong-length file can't load a short or long image. Probably the command line should also reject a bad size early with a message. Tests should check that a given image reaches the simulated radio byte for byte, for single and group writes, and that a wrong size falls back to encoding.